Closed or void bills can still be parked at a table or recalled to open, which brings a finished bill back into use. Splitting a bill evenly also has gaps. It goes ahead even when payments have already been taken on the bill, so the table could be charged twice. It accepts any number of ways without an upper bound. The new bills carry only a total, with no lines and no VAT, so a later recalculation or receipt will not match. Finished bills should stay finished. A paid-into bill should refuse to split, and the number of ways should have a sensible maximum. Each split bill should carry lines and VAT that match how the original bill's gross was spread across its VAT rates.

Right now `parkIn` marks the order as parked and makes sure the table exists, but it never looks at the order's current status. `recallIn` is worse: it runs a bare update to "open" outside any transaction, and `recall` calls it through `m_db.run`. A bill with status "closed" or "void" can therefore come straight back to a table. Before changing anything, I want both paths to load the order and throw a `BillStateError` if it is finished, with a message specific to parking or reopening. The check runs inside the transaction, ahead of the `ensureTable` call, so a refused park leaves nothing behind, not even a new table. That means `recallIn` needs its own transaction, and `recall` should go through `m_db.transaction` like the other entry points.

`splitEvenlyIn` has three separate problems. First, it ignores payments. If money has been taken on the original bill and its whole total is then moved onto new bills, the table is asked to pay again. The simplest correct rule is to refuse the split with a `BillStateError` whenever `OrderRepository::paymentsIn` returns anything. I am not trying to split only the unpaid remainder. Second, `ways` is only checked against a lower bound of 2. I will add an upper limit as a constant on the repository and put both checks in one helper. The async `splitEvenly` can then catch the `SplitWaysError` and return a failed future before it opens a database transaction.

Third, the new bills have `subtotalMinor` and `totalMinor` set and nothing else: no lines and no tax. Anything that later recalculates a bill from its lines would probably reset it to zero. To avoid that, each new bill gets one line per VAT rate found on the original, all under a share PLU and named "Share i of n". Each line's price is that rate's proportion of the bill's amount. I group the original lines' gross by tax percentage, keeping the rates in the order they first appear. For every rate after the first, the part is the amount times the rate's gross divided by the total gross, truncated toward zero. The first rate absorbs whatever is left, so the parts always add up exactly to the amount. That mirrors how the existing code already hands the integer-division remainder to the first bill. I then compute the VAT for each part the same way a recalculation of the lines probably would: round half away from zero on gross minus gross over one plus the rate. That way the stored `taxMinor` survives a later edit to the bill. I still need to check the recalculation code to confirm the two formulas agree exactly.

There are several edge cases. When total gross is zero, every rate after the first gets zero and the first takes the full amount. Lines of both signs, such as refunds or negative prices, can make a single rate's part larger than the amount itself. So I do the scaling in 128-bit arithmetic and throw a `TillError` if the result does not fit in 64 bits. I also use overflow-checked addition and subtraction when summing gross and when taking away parts. If rounding the VAT fails, that is also an error rather than a silently wrong figure.

Other code to check: the header needs the new limit constant and probably the share PLU id. The `rounding` header has to provide `roundHalfAway` returning an optional, and `lineGrossMinor` must be reachable from this file.

Tests should cover four cases of park and recall against closed and void bills. Each must fail with the exact message, leave every order unchanged, create no dining table, and park nothing. For splits, the tests should check that lines are grouped by rate, that each bill's line prices sum to its amount, and that `taxMinor` equals a recomputation from those lines. They should also confirm that bills with payments are refused, and that ways above the limit or below 2 are rejected.